The fuzz harness for the flashing session can only feed sector reads and verifies with arbitrary bytes chosen by the fuzzer. Those words almost never match what the session just programmed, so a verify that ought to pass is barely ever exercised, and neither are the paths after a successful compare. The harness should be able to answer a read the way a real device would, with what this run last programmed into that sector and erased bytes after it. That way read and verify success paths get coverage, and wrong comparisons or wrong sector sizes can surface.

Right now the harness watches the bytes the session writes. For each block it records the state at its first write. Under AwaitErasePrompt or AwaitProgramPrompt it checks that the first byte is '0' or '1' and that the second is a valid sector command against erased_ or programmed_. Step 15 then delivers read words built only from fuzzer input, either one unit per notification or, with bit 4 of the step byte, all repeats in one notification. Nothing ties those bytes to what was programmed. A verify compare therefore fails almost every time, and everything after a clean read is close to unreachable.

My plan is a small model of the device's flash: one byte buffer per sector in flash_, sized by SectorCount. It gets cleared whenever a sector is erased. That covers both paths, the block path when blockWrites_ is 1 under the erase prompt, and StartFlashJob's erase command, whose sector byte is the last handler write. Program data bytes, meaning writes from index 2 onward under the program prompt, get appended to the block's sector. I only append while port_.IsConnected is true and port_.WritesFail() is false, because a write the port drops never reaches the device and must not appear in what the device later reads back.

Next the harness has to know which read is in progress. A read can start in two ways. One is directly from a job, in which case handlerWrites_ starts with wire::CmdReadSector and the sector byte follows. The other is inside a block under AwaitReadPrompt or AwaitVerifyPrompt, where the first byte is the command and the second is the sector. For that case I also remember the first byte of the block in blockCommand_, so only a real read command sets up a read. ReadFrom stores the sector and resets the position.

The new mode goes on bit 5 of step 15. DeviceWords produces up to count words. Each word is two bytes taken from the sector buffer, or wire::ErasedByte past its end, followed by wire::RepWordSent. The final word of the sector ends with wire::RepSectorEnd instead, and then readSector_ goes back to -1, so any further request yields nothing. Sector size comes from session_.SectorStart(), the session's own table, rather than a copy held in the harness. If the two disagree, the model stays consistent with the session and the mismatch shows up elsewhere. I take the maximum of the size and 2 so a zero-sized or odd entry still gets one word and terminates. A sector index outside range, including -1, yields an empty delivery, which the session should accept quietly or handle as a short read.

Other options come to mind. One is to fill a whole sector at once. Another is to let the fuzzer choose whether the data matches. Sending words in fuzzer-chosen batches keeps partial reads, interleaved ticks and errors reachable. Keeping the existing arbitrary-byte modes alongside still exercises mismatches. The header comment that documents step 15 needs the bit 5 meaning added.

What this should establish: a program followed by a verify through bit 5 reaches the verify success path. A read after an erase returns erased bytes. Words sent once the sector end has been delivered produce nothing. Existing checks such as CheckSectorCommand keep running unchanged. I should still look at whether wire.h exports these constants under exactly these names, and whether SectorStart has SectorCount + 1 entries, since indexing at sector + 1 depends on that.